When a build's HEX or BIN file cannot be written, the build still counts as successful: debug info stays loaded and breakpoints are calculated against output that never reached disk. A failed write of either output should fail the build, so the user is not left debugging stale files.

Today WriteBuildOutput returns nothing. It calls files.SaveHex and files.SaveBin when AutoHex and AutoBin are set and ignores what they return. The build command in Run calls it whenever DebugInfoLoaded is set and then always calls CalcBreakPointer, so a failed write cannot reach the caller. The save calls already return a result. So the cleanest fix is for WriteBuildOutput to return a bool and for the caller to decide. Putting build state inside the helper would tie it to the driver.

One edge case matters. When HEX fails and BIN succeeds, the result must still be false. For that I evaluate SaveBin first and then AND it with the earlier result, so BIN is still attempted after a HEX failure. When neither option is set, the function returns true. The caller then sets BuildFailed, clears DebugInfoLoaded and skips CalcBreakPointer. Tests should cover a HEX-only failure, a BIN-only failure with HEX succeeding, and both options off.